The HTTP probe tests, and several other test sources, are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than it uses, and long initializer lists are split unevenly. So a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

The `FailsWhenTheRequestFails` test builds a table of failure cases with designated initializers of `ProbeRequest`. Its present layout reflects a narrower line width. The `plain` URL string is broken onto a second line. The "no TLS handshake in time" case is split across two lines. The "another authority" and "/hang" cases pack their fields onto lines in an uneven way. The formatter now probably uses a wider column limit. At that width, a case that fits goes on one line, one whose fields fit on one line after its label goes there, and otherwise it breaks with one designated field per line. I am reflowing the text to that output and not hand-tuning it, so that later formatter runs leave these files alone. The same reflow applies to the test server helpers, the loopback server and the native window tests.

Nothing semantic may move. Every case keeps its failure label, URL, roots, `time_limit` of 15s or 1500ms, and `max_redirects` of 3. The order of the cases in the table also stays as it is, so the loop over `cases` reports the same labels. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences. If it still rewraps anything, the configuration it reads probably needs a look.